The sources no longer match the project's formatting style. Several lines run past the column limit, and one C header sits out of order in the include block. The code should be brought back in line with the formatter's output so that the format check passes and later diffs show only real changes. No behaviour should change.

In the daily report source, two lines run past the column limit. One is the signature of `cellText`. The other is the ternary that computes `secondDash` in `parseDateKey`. The include block also lists `<locale.h>` after the C++ standard headers. The formatter's include categories probably want C-style headers in their own group ahead of the `<c...>` headers, and that is why it is out of place. I am going to rerun the formatter and let it wrap the long lines and move `<locale.h>` into its own group. Reflowing by hand would only pull further away from the tool. Renaming things or splitting expressions would change more than style, so I am not doing that either.

The same pass touches other files: header declarations, JSON readers, helpers in the payment code, and the test tables. There the formatter packs the header initialisers two per line, which looks odd but is what the tool produces. None of this may change meaning. `<locale.h>` and `<clocale>` are both still included, and no expression, condition or default argument is altered. The existing tests should pass unchanged. A format check in CI is what will keep the code from drifting again.